Recovering from a medium smaller than one sector, such as a 300-byte image or an empty device like /dev/null, should be treated as a normal scan that finds nothing. It should not be an error. Separately, the "unreadable bytes written as zeros (at …)" warning should state plainly that the numbers are file offset+length.

Most tests feed the tool full card images, so the degenerate case where the input holds less than one sector, or nothing at all, is not pinned down. I still need to check how the scanner handles a short final read or a zero-length input. It could report an input problem, or it could print something odd instead of a clean empty result. The outcome I want is exit status 0, the usual summary reading "recovered 0 of 0 files", and an empty output directory. With --list, it should print nothing on stdout and still exit 0. I fill the tiny image with 0xff bytes so no signature can match by accident, and I run the list case on /dev/null for the zero-length form.

The warning in RecoverCommand::run prints rangesText(...) inside "(at …)". That reads like a disk position when it is really a file offset plus length, so I make the text say "file offset+length". The FatCardTest unreadable-sector expectation has to change to the new wording.